Float and double FFT specs (complex, split, real) stop at the radix range: float complex above order 10 (real above 11) and double complex above 9 (real above 10) are refused with -9. Users need transforms up to order 30, so these orders should size, create and run normally.

Today the float front-end file covers only orders 0 to 10 (real 0 to 11). It builds its specs on the shared templates in float_family.h. There, Sizes calls CheckBuildableOrder against kRadixMax (plus one for real) and returns -9. The table builder also returns -9 for any m above kRadixMax. The family already has a large-order path in large_paths.h, and CoreSizes and the table setup are being taught to use it through Large<T> and LargeTables. So this file, and the double one, must include large_paths.h before float_family.h so the templates can see it. They also need <algorithm>. The header comment should say that orders now run 0 to 30, with the large paths above 10 (real above 11).

I am not keeping an order cap in this file. The limit becomes whether each count of Sizes fits in int32. That is checked in 64 bits by CheckCounts, so -9 still comes back before any allocation. The tests that expected refusals above the radix range are going away. New tests should run orders just past the old boundary, both real and complex, and check that very large orders still get -9 if their counts overflow.